The palette window opens empty. For a property of codes, such as a lithology, users cannot name a code, cannot leave a code out of the legend, and cannot pick a colour for a code there. The window should list the shown property's codes. A name typed in it, a code taken out of the legend, or a colour picked should reach the property and its legend right away, so that legends can be read and trimmed.

Today changeCodeColour returns nothing. It quietly does nothing when there is no shown property or when setCodeColour refuses the code. Because of that, recolourCodeBar paints the bar first and only then asks for the change, so the bar can show a colour the cells never get. I make changeCodeColour return whether the colour was stored. That lets the caller paint the bar only after success, and lets the palette window refresh the legend only when something changed. For naming, I add nameCode. It takes the property by name instead of "the shown one" and accepts only a discrete property that holds the code; a binary_search over distinctCodes works on the assumption that they are kept sorted. It trims whitespace, treats a blank name as removing the name, and bumps properties.revision so that anything tracking changes notices. A separate showCodeInLegend keeps a per-property set of hidden codes in the view state, not in the document, since hiding is a display choice. Both rebuild the legend only when the property is the one on show.

Other code has to change with this. refreshLegend has to pass the hidden set on to showLegendOf, the header needs updating, and the main window needs to fill and connect the palette dialog. A test should pin down several things: the window lists codes 0 and 1; " Sand " is stored as "Sand" and the label reads "0 Sand"; an unchecked code loses its bar; clearing the name and re-checking brings the legend back; and a property of values gives an empty table.